Today HEIF/AVIF and WebP photos only load through the general ImageMagick decoder. JPEGs already get our own faster path. We want HEIC, AVIF and opaque WebP files decoded by their own libraries, libheif and libwebp, when a photo is loaded. The pixels must stay exactly what the general decoder gives today. The results must be identical for stored, rotated, mirrored and cropped HEIF images and for lossy and lossless WebP, because previews, working copies and prints must not change. WebP files with transparency should keep going through the general decoder. That decoder lays them on white.

Right now LoadPhotoBitmap handles BMP separately and tries the JPEG bridge for JPG/JPEG. Everything else goes to DecodeWithGeneralDecoder. For HEIF extensions it falls back to HeifProfile when the general decoder reports no profile. So a HEIC or AVIF photo, and any WebP, always goes through ImageMagick. Both formats have libraries the program can drive itself, libheif and libwebp. Decoding them directly should be cheaper and let us keep control over the pixels.

My plan is a small helper in the loading code. It tries the program's own decoders in order: the JPEG bridge, then DecodeHeifDirectly for HEIF extensions, then DecodeWebpDirectly for WEBP. When one succeeds it also picks up the profile. For JPEG that is JpegProfile, for HEIF it is HeifProfile, and WebP has none. Each direct decoder returns false for anything it does not read the way the general decoder would. LoadPhotoBitmap then falls back to the existing general path, including the HeifProfile fallback. I keep that fallback chain rather than choosing one decoder per format. If a direct decoder declines an unusual file, the file must still load as before.

The hard part is exact agreement. For HEIF, libheif applies the irot, imir and clap transforms itself. The direct result has to match ImageMagick after rotation, mirroring and crop, including odd sizes where chroma subsampling and crop offsets are awkward. For WebP, an alpha channel matters: ImageMagick lays transparent pixels on white. Rather than copy that compositing, the direct WebP decoder should decline files with alpha and let the general decoder handle them. Lossy and lossless opaque files should both be taken directly.

The test needs to be strict, so in the phone-format tests I compare direct and general output with QImage equality, byte for byte, not a tolerance. For HEIF I build a 333 by 217 scene from RandomPicture noise plus x and y gradients. The odd dimensions and the noise catch off-by-one and subsampling differences, and the gradients make a wrong rotation or mirror visible. I encode the scene as both HEIC and AVIF. I then use the existing WithHeifProperty, Rotation and CleanAperture helpers to make variants: as stored, a quarter turn, a half turn, mirrored via an imir box, and cropped to 201 by 99 and then turned. Each file goes on disk in a QTemporaryDir because the decoders take paths. The test asserts both decoders succeed and that sizes and pixels are equal.

For WebP I use a noisy grey 333 by 217 picture encoded lossy and lossless, plus a half-transparent copy. The test checks that DecodeWebpDirectly accepts the two opaque files and declines the alpha one. It checks that the general decoder reads all three, and that pixels match wherever the direct path was taken. The test file needs includes for generaldecoder, heifdecoder, webpdecoder and testpictures.

Other work goes with this in the same effort. The photo-prep tests get a whole-picture reference for band-by-band JPEG copies. There is also a row-wise sRGB conversion checked against lcms2, and the benchmark's camera photo generator moves into its own header. Those are separate threads. For this piece, the main thing I want pinned down is pixel identity between the direct HEIF/WebP decoders and ImageMagick.